Audio coders that the program creates through the loaded codec plug-ins for MP3 and AAC should be ready to flush, so any encoder delay left buffered at end of stream can be drained and not lost. Today nothing checks that the coders the program actually gets support flushing. That guarantee should hold and stay held.

The existing tests cover per-format encoding through AudioCoderTest and a case where flushing refuses a coder the plug-in did not make. None of them checks that coders handed out by CodecPluginSet::createAudioCoder, the path the program uses, really expose the flushable interface. If a plug-in or the set wrapped or returned a plain AudioCoder, flush would probably fall through quietly and the tail of MP3 or AAC output would be dropped. I want a test that loads the plug-ins the way the program does, from the directory holding KMF_CODER_AV_PATH, and asks for each of "MP3 " and "AAC ".

The test asserts that load finds at least one plug-in. For each format it requests a stereo, 44100 Hz, 16-bit PCM input and asserts the coder is non-null. Then it expects a dynamic_cast to FlushableAudioCoder to succeed, with the format in the failure message so it is clear which one broke. That needs the FlushableAudioCoder header and filesystem. Whether the plug-in side already returns flushable coders for both formats still needs a look. If it does not, the coder creation has to change as well.